When a TempDir goes away, its folder is deleted by running "rm -rf" through the shell. That starts a shell on every teardown, depends on rm being present, and takes the path through shell quoting, so a path with a single quote would break the command. The folder should be removed directly from within the program. As before, a failure to remove it is not an error.

Right now ~TempDir() builds the string "rm -rf '" + path_ + "'" and hands it to std::system. A nonzero return is ignored with an empty if-body, because a folder left behind in the temporary area is harmless. The drawbacks are the cost of a shell per destructor, the dependence on a POSIX shell and rm, and the fact that path_ is spliced into a quoted command. Since <filesystem> is available, std::filesystem::remove_all does the same recursive delete without any of that.

A destructor must not throw, so I use the overload that takes a std::error_code and ignore what it reports. That keeps the old best-effort behaviour, and the comment about leftovers moves next to the error_code. This needs <filesystem> and <system_error>. A test should create a nested tree inside a TempDir and check that it is gone once the object is destroyed. It should also check that the destructor does not throw if the folder has already been removed.